Each file runs its restoration on a single thread, so a batch of one or two large files leaves most cores idle. The work inside a file should spread across several threads, with a sensible default based on the core count and the number of parallel jobs. Users also need a `--threads-per-file N` option to set it themselves. Output must stay identical, and the extra threads must run at the lowered processing priority.

Right now `ProcessFile` calls `storage->kernel.Prepare(params, filters)` before progress begins, outside the `LowPriorityScope`. The request carries no thread count. The kernel can now take one, and `RunCli` fills `request.threads` from `--threads-per-file` or from `ThreadsPerFile(DefaultJobCount(), jobs, inputs.size())`. So `jobs` has to be worked out before the items are built. Where Prepare is called matters. A worker thread takes the priority of the thread that starts it, so if Prepare stays where it is, the workers start at normal priority even though the pass itself runs low. I move the call inside the `reader->Rewind()` branch, after the scope is entered.

Thread creation can fail with `std::system_error`. That should not abort a file that would process fine serially, so a small `PrepareKernel` helper catches it and prepares again with one thread. The result is the same, just slower. Moving the call means that when Rewind fails the kernel is never prepared, which is fine because nothing runs in that case. Tests should check that output is identical for one thread and for several. They should also check that the help text and the manual page list the new option.